Romanized Japanese identifiers are spelled inconsistently across the codebase. Examples are the real-estate income kind constant, the rounding-text helper, and the opening book value field. British "colour" also appears next to "Color". These names should follow one romanization so code reads consistently and is easy to search.

In this file, IncomeKindFits and VariantElement switch on builder::kFudousanSyotoku. The name uses the long-vowel "ou" spelling. Sibling code is moving to new spellings: Syokyaku instead of Syoukyaku, KishuBook instead of KisyuBook, Color instead of Colour. The constant itself is probably renamed to kFudosanSyotoku in the builder header, so every reference has to follow or the build breaks. Here that is the two case labels. The other files touch a third case label for the income kind, the HasuuSyokyakuText helper, SetColor, and the KishuBook field.

I am only renaming identifiers. String literals stay as they are: "FUDOUSANSYOTOKU" and "HASUU_SYOUKYAKU" are XML element names that an external schema probably expects. Output must not change. IncomeKindFits still maps that kind to codeType 2. A test could pin the emitted element names and codeType mapping per income kind. Beyond that, a clean build is the real check that no old spelling remains.